Setting up GDAL is done separately, and differently, in each place that uses it. The polygon reader and the GeoTIFF writer each register drivers and silence GDAL's own error output in their own way. The fuzzer has to call the polygon reader on a missing file just to get drivers registered. Every polygon file is also run through GDAL's GeoJSON identification, even when it cannot declare a CRS. I want one shared way to start a quiet GDAL session, and the GeoJSON CRS check should cost nothing for ordinary files.

Today `readPolygonFile` registers drivers through a function-local static lambda. It pushes `CPLQuietErrorHandler` with a hand-rolled pop guard, then calls `GDALIdentifyDriverEx` restricted to GeoJSON before calling `checkGeoJsonCrs`. The GeoTIFF writer has its own `QuietGdalErrors` class and a `call_once` registration, and tests call `GDALAllRegister` directly. I am moving all of this into one shared RAII session that registers drivers once and keeps GDAL quiet for its lifetime. The writer constructs it with in-memory work files, and the reader uses the default. I keep it as a scoped object rather than just sharing the static flag, because the error-handler push and pop must bracket each call. The `fileOrFolder` test still runs first, so a missing path is rejected before any GDAL work.

The GeoJSON identification moves inside `checkGeoJsonCrs`, whose header comment then has to say the rule applies only when GDAL reads the file as GeoJSON. The session has to be open before that call, because identification needs registered drivers and must not print. In the check, a cheap block scan runs first. It looks for "crs" or a backslash, since an escape can spell the name, and keeps the last two characters so a name split across blocks is not missed. Identification runs only if that scan hits, and the file is then rewound before the real scanner. Tests should pin down that a GeoJSON with a bad crs is still rejected, including one spelled with an escape, and that a non-GeoJSON file merely containing "crs" is not. The fuzzer can then open a session directly instead of calling the reader.